A day stored by another program that keeps the agenda's format can hold only some of its half-hour rows, or hold them in its own order. Today such rows show by position and not at their time, so 12:30's text can show at 07:00. Half hours left out of the list also can't be placed correctly. Each stored row should show at its own time. Rows whose time is none of the day's half hours should be kept as they were when the day is saved. Merges between copies should lose no row either.

Right now fillDayLists copies the stored "Compromissos" list as it is and pads it with empty rows up to agendaRowCount. dayTexts also reads rows by index and stops at agendaRowCount. So a record holding a single [12:30, text] row puts that text in the first row, which is 07:00. A row at 06:15 or a duplicate time takes up a place too. On save, storeDay writes back the box's list, which drops or misplaces anything odd.

I'll add two functions to the header. agendaShownRows maps stored rows to the 34 half hours by their time string. The first row of a time wins, and the rest show empty. agendaRowsToStore takes the shown rows and the record's stored rows. If every stored row is shown, it returns the 34 rows. Otherwise it keeps the unshown rows where they were, puts each shown row in its time's place, and appends the missing times after them. Blank rows are left out while more than 34 rows would be stored.

The header comment about fewer rows needs updating. Callers change too: fillDayLists and storeDay both use the new functions. The merge code needs to keep unshown rows from both sides. Tests should pin three things. A lone 12:30 row shows at 12:30. An odd-time row survives an edit at 09:00. A row another program stored alone merges at its own time beside one typed in a copy.